The same thread-starting helper, which runs a body on several threads released together by a latch, is copied word for word into more than one test file. I want one shared copy that every test can use, so fixes and behaviour stay the same everywhere.

This test file defines its own On_Threads template. It builds a std::latch with count, starts one std::thread per index k that waits on the latch and then calls body(k), and joins them all. The test program in the other file carries the identical template, with the same comment and the same latch include. Two copies will drift apart, and any new threaded test would add a third. The natural home is a header under tests/support, beside child_process.h and raise_test.h, with the helper in a zorvel::testing namespace. The other program brings it in through a using-declaration.

Once the local copy is gone, this file no longer needs <latch>. I still need to check whether <thread> and <vector> are used directly here before touching them, so I leave them in place. The shared header must include <latch>, <thread> and <vector> itself. Unqualified On_Threads calls here must still resolve, either through a using-declaration or through the namespace the file already uses, and I still need to look at that. The behaviour has to match the old code exactly: every body starts only after all threads arrive, and the helper returns only after every thread is joined. That means the existing bounded tests, including the TSan run, should pass unchanged.